The schedule grid can only be copied or printed. Users want to save the schedule as a CSV file, open a print preview, and see a chart of the loan. These features need to be testable the same way printing and messages already are, without real dialogs appearing.

The test helper, RecordingHooks, fills in the platform hooks with recorders. It counts prints and exits, collects the opened URLs, and keeps each information box as "title: text". The platform hooks are gaining two entries. previewSchedule opens the modal print preview. chooseSaveFile asks for a save path and returns an empty path on a cancel. If the recorder leaves them unset, the new Save and Preview actions probably call an empty std::function during the tests. I also want the tests to check what the window asks for, not just that it asks.

So the recorder counts previews the same way it counts prints. For the save dialog, it records each suggested path in saveAsked and returns a scripted answer, saveAs. saveAs defaults to empty, so an unscripted save behaves like a cancel. The window tests can use this to pin down several things. The suggested name should end in "Loan Payment Schedule.csv". A bare answer should get its .csv suffix. A path in a missing directory should produce exactly one message naming that path. A preview should register one call.